The benchmarks describe a report with their own bench-only plan structs and assemble the report with a bench-only builder. That is a second description of a report next to the library's own saved-definition format. The two can drift apart, and the timings then measure a bench-specific build path instead of the one the library offers. The benchmarks should describe and build their reports from the library's own definition format.

Today this fixture keeps a `ReportPlan` per size, made by `MakeReportPlan`. For each size it calls `BuildReport` on a fresh SQLite connection to get a report, then writes `DefinitionJson(DefinitionOf(*report))` to a JSON file. `LibraryBuildAndRender` times `BuildReport` followed by `SQL()`. The plan types (`FormulaPlan`, `FieldPlan`, `ReportPlan`) live in the bench support header and duplicate what the library's definition type already holds. Since the library has its own way to apply a definition, the bench timings should go through that path, not through a hand-rolled one. I will drop the bench structs and have the generator return a `talvane::Definition` directly, with `mainTable`/`mainField` set and fields expressed as definition fields. Building then goes through `ReportFromDefinition`. An alternative would be to keep the plans and convert them to definitions, but that keeps two shapes alive for no benefit.

In this file, the change is mostly renaming. The map value type becomes `talvane::Definition`. `Plan()` now returns that type, which I qualify because the class already has a member named `Definition` returning the JSON path, and the bare name would be ambiguous there. The benchmark loop uses the new builder. The other benches, the PostgreSQL/ODBC bench and the definition-writing tool need the same swap. The statement test's local definition structs probably now collide with the library's names and should reuse them. A check worth keeping is that the JSON written for each size still round-trips, and that the set formulas (now carried by `name` instead of `set`) still land in their sets.